There is no common way to get the value of an OCSP request or response extension as it stands: still DER, with its critical flag. Callers that read extensions by name need the raw bytes and criticality together. Extensions that are decoded into structured form should not come back as raw bytes this way.

This file adds extensions to requests and single requests by dotted OID and reads them back by name. What it lacks is one internal step that takes an X509_EXTENSION and returns its value and whether it is critical. I am writing that step as a small function next to the by-OID readers, wrapped in try and TQ_CATCH_CODE like they are. It returns the extension's octet-string contents through tqxCryptAssignBlob, so the caller gets the inner DER and not the OCTET STRING wrapper. It needs openssl/objects.h for OBJ_obj2nid. I refuse NID_id_pkix_OCSP_CrlID and NID_id_pkix_OCSP_acceptableResponses with TQ_RTN_FAILED, probably because those two are meant to be read in decoded form and a raw copy would go around that.

The order of checks is deliberate. A null extension returns TQ_RTN_FAILED. The critical flag, if asked for, is written before the NID check and before the value check. So a caller who passes only the critical pointer gets the flag and then TQ_RTN_BAD_ARGUMENT, or TQ_RTN_FAILED for a refused NID. Whether tqxCryptAssignBlob accepts a zero-length value still needs a look. Tests should cover:
- the critical flag as 0 and as 1;
- the returned bytes matching the encoded value;
- TQ_RTN_FAILED for a null extension and for both refused NIDs;
- TQ_RTN_BAD_ARGUMENT for a null value pointer, with the flag still set.